The developer-window session tests each build their own simulated host. They spin up a sim world, apply its environment, install a sim platform, point the log directory into the world, load a block of fast session timings, reset DFU detection state, and undo all of it on cleanup. They also read the log file and extract the RESULT line by hand. Other session tests probably repeat the same setup, so a change to timings or teardown has to be made in several places. These tests should use one shared simulated-host fixture so they stay in sync with the rest of the suite.

Right now the developer-window test class owns a `std::unique_ptr<SimWorld>`. In `init()` it creates the world and checks `isValid()`. It then calls `applyEnvironment()`, installs a `SimPlatform` rooted at the world, sets the log directory to the world's "logs" folder, installs `session_timings()` and calls `reset_dfu_detection_state()`. `cleanup()` reverses those steps in a fixed order: it resets the world, installs a `SimPlatform` with an empty root, resets DFU detection state again, and restores default `Timings{}`. The class also has two helpers. `log_file_text()` opens `log_file()` and reads it as UTF-8. `result_line()` scans that text for the last "[INFO] RESULT: ... duration=Ns" match and drops the timestamp and duration.

None of this is specific to the developer window. Any test that drives a session against the simulator needs the same platform, log directory, timings and DFU reset, and the same way to read back the outcome. Keeping a private copy here means the tuned timing values (short sleep slices, a 5 s DFU/VCP wait, a 30 s CLI timeout, and so on) can drift from the other suites. It also means a teardown step missed in one place leaks global state into the next test. I want one RAII host object in the test support directory. Its constructor does the setup and reports validity and an error string. Its destructor restores the globals. It exposes `log_text()` and `result_line()`, and it also offers `add_box()` with the default box options these tests use, meaning the 200 ms detach delay.

I could keep a thin local helper class, or a base test class with `init`/`cleanup` that subclasses inherit. Qt Test's slot discovery makes inheritance awkward, and a local helper doesn't help other suites. A standalone fixture held by `unique_ptr` keeps the test's own `init()` down to construct-and-verify, and `cleanup()` down to a reset. It also leaves the ordering intact: the app and its worker are shut down and reset before the host is destroyed, so the session never runs against a torn-down platform.

Some tests still reach past the fixture. The abort and flooding tests call `setToolMode` on the world, so the host should expose the world directly as a public `world` member rather than wrapping every world call. The display-text test needs the `BoxEmulator&` returned by adding a box to check `isRunning()`, so `add_box()` must return that reference. Once the host covers them, the `BoxOptions` and `SimWorld` using-declarations and the local `session_timings()` go away. Any includes that only served the removed helpers (QFile, QRegularExpression, QDir, possibly the timings header) need a look to see whether they are still used.

Edge cases: if the world fails to initialise, `init()` must still fail with the world's error text, so the host has to carry that through. Teardown has to be safe when construction partly failed. Teardown also has to reset DFU detection and timings even if a test threw or bailed out early. A destructor handles that better than the old explicit `cleanup()` steps. `result_line()` must keep returning the last match, not the first, because a test may run more than one session, for example one that fails at step 2 and then a new one that starts clean.

For verification, the existing tests are the real check. A failed session followed by a clean one, the display-text device-name update, a graceful abort while programming ending as aborted, and a flooding programmer not freezing the window should all pass unchanged against the shared host. That pins down that the timings, log location and result parsing behave as before. Running the suite twice in one process, or alongside another suite that uses the same host, would show whether teardown fully restores global state.